When a model file fails to load, the failure is recorded only in the model log ("Missing.3mx ... ERROR!"). Nothing reaches the terminal, so the player never learns which file is broken. A failed model should print one terminal line that names its path.

Right now `LoadResources` writes "Missing.3mx ... ERROR!" to the `kLog3ME` channel and marks the model `kLoadFailed`. That channel is a loading trace, not something the terminal shows. The related work on textures and material libraries sends one "Cannot load <path>" line to `kLogDBG`. Models should do the same, so a failed `.3mx` reads like the others. I'll keep the existing 3ME trace line and add the debug-channel line next to it rather than moving it. Other tests and tools probably rely on the 3ME trace.

The test should capture `kLogDBG` during `LoadResources` for a missing model. It should check for exactly one line and that this line contains "Cannot load " followed by the model's full path. Matching by substring leaves room for a reason in parentheses, like the texture and material messages have. The existing checks still hold: a failed read counts as tried, and the model is not retried.